Reading one link's carrier by name currently walks a dump of every link, and the server does this often. It should ask the kernel about just the named link. The answers must stay the same: an empty, overlong or unknown name, or an alternative name, reads as missing.

Today link_carrier dumps every link and picks the one whose name matches. That costs a full walk per call, and a change during the dump forces a retry, which is probably why CarrierQuery has clear(). I will split dump_once into put_request and exchange, so one buffer and socket loop serve both a dump and a single request that ends in an ack. link_carrier then sends one request for the named link. With no dump to restart, clear() can go. Sharing exchange is better than copying the send and receive loop.

Asking by name has traps that a dump never had. The kernel's lookup probably also resolves altnames, so I have to compare the name in the reply with the one asked for. An empty name, or one longer than the kernel allows, probably yields an error or a truncated match rather than "no such device". I will treat both as missing, checking the length before sending anything. The test pins this down: an empty name, a 40-character name, and an altname added to far0 must all read as kMissing, alongside the existing up, down and absent cases.